In the Selected Spectra plot, the solid a curves carry circle markers at every wavelength, which clutters the view once several spectra are selected. The a curves should be plain solid lines beside the dashed c curves. The plot title should also say which line style is a and which is c.

Today TFr_Data::Redraw adds two channels per selected row, both in series_colour(r). The a channel uses plot_view::channel_look::line_and_markers, which draws a 1.6 pen line with white-filled circles of size 4. The c channel uses dashed_line and is taken out of the legend. With several spectra at fine wavelength spacing, the circles crowd the curves. Only the a entry appears in the legend, so nothing tells the reader that dashed means c. I will add a plain line look to plot_view's channel_look: an lsLine graph with a 1.8 pen and no scatter style. I will use that for a, and name the convention in the title, "Selected Spectra (a solid, c dashed)".

I am not changing line_and_markers itself, because other views probably still use it. A separate enum value leaves those views as they are. Any switch over channel_look elsewhere needs a check so the new value is handled. To test, I check that the a graph has no scatter shape and an lsLine style, that c stays dashed and out of the legend, and that the title text matches.